The fault-injecting file device used by our storage tests can make the n-th open, seek, read, rename, removal or write of a path fail, but it cannot fail the step that forces a file to disk. It also cannot tell a test which steps a path went through, or in what order. We need sync failures on demand, and we need the sequence of steps per path. Then tests can show that a file stays whole when its sync fails, and that a read-only access never writes. The list of files really forced to disk must stay as it is.

Today IOFaults keeps a list of rules, each a kind, a path suffix and an nth call. Fail counts one call of a kind on a path and says whether that call is to fail. The device overrides open, seek, read, write, rename and remove to consult it. Separately, NoteSynced appends to m_synced, and Synced returns that list, one entry per sync that really happened. A sync is never offered to Fail, so no rule can target it. Nothing remembers the calls either, beyond the per-rule counters. A test can only infer order from which rule fired.

The code being tested is moving toward write-beside, sync, rename-over flows, so both gaps matter. The config parser probably goes this way when it replaces its file. Persistence files now also open read-only, and a test wants to see that a read performs no write or sync on that path. So I extend Kind with kSync and route sync through Fail. I also record every counted step in a new m_calls vector of kind and path pairs, under the same mutex. The recording happens at the top of Fail, before the rules are checked, so a failing step is counted as well. A new Calls(suffix) returns the kinds in order for paths ending in that suffix. It reuses EndsWith, so it matches the way rules do.

The natural hook is the device's Flush(bool sync). Only a flush with sync set is a storage step worth counting. A plain buffer flush passes straight through to FileSystemIO::Flush, uncounted, or every write would drown in flush noise. When the sync rule fires, I return -1 without calling the base, as a failed fsync would report. The truncate flag Fail hands back means nothing for a sync, so I ignore it.

The kSync steps and Synced() are different things, and the comment has to say so. A sync step is counted whenever the code asks for one. Synced() lists only the files actually forced, and a sync of a file unchanged since its last sync forces nothing. So a path can show kSync in Calls without a new entry in Synced. Tests must pick the one that matches their claim. Reset must clear m_calls along with the rules, hooks and synced list, or counts leak between cases. Whether directory syncs pass through this Flush, or through some other path the device does not see, still needs a look before tests rely on them.

Tests should pin down several things. Failing the first sync of a temporary file makes the replace fail and leaves the target file whole. Calls on a temporary file shows write, then sync, then rename, in that order. A read of a record file through the read-only open shows no kWrite or kSync steps. And after Reset, Calls is empty again.